The window manager knows that BUTTON-class group boxes let their parent paint beneath them and let clicks pass through. It knows this because the button class name and the group-box style test are written into its own code. The window manager should not carry knowledge about specific controls. The control classes should be able to tell it which of their windows are transparent, so the group-box rule lives in one place. The same behaviour should stay available to tests that register their own classes.

Right now RegisterClassA sets `isButton` by comparing the new class name against "BUTTON" case-insensitively. IsPaintTransparent then pairs that flag with a `BS_TYPEMASK == BS_GROUPBOX` check. The same group-box test is written again in the dialog focus code and in the button control's Make. Several files also have their own hand-rolled case-insensitive compare loops. The cause is that the rule belongs to the control but is decided inside the window manager. I could generalize the flag into a per-class style mask. A predicate on the class is more honest, though, because the test is a masked equality rather than a bit test. So I plan to store a nullable `bool (*)(DWORD style)` on WindowClass. It gets set after registration through a lookup by name that returns FALSE when no class of that name exists. Null means the class has no transparent windows.

SameName keeps its guard against null and integer-resource names and uses a shared case-insensitive helper in place of its own loop. The isButton line goes away from RegisterClassA. RegisterControlClasses then has to set the transparency for BUTTON right after registering it, using the group-box style test that the button control now also uses. Test setup that registers its own BUTTON class has to do the same, or group boxes there stop being transparent. Tests should confirm three things: a group box is still paint- and click-transparent, a push button is not, and naming an unregistered class returns FALSE.